The end-to-end tests for the collection road are hard to diagnose when they fail. When the test that expects a result dialog after a second delivery times out, it fails with nothing more than a false assertion. It does not say which windows actually came up, and it does not say what the host printed. Screenshots also land in the per-test scratch folder, so they are probably gone after the run. I want a failure to explain itself. It should report the window sizes that appeared and the host's output, and when requested, it should keep screenshots somewhere that outlasts the test, with names that say which test and which moment they show.

Today, when `ARequestIsAskedOnceUploadedPerDeliveryAndAskedAgainForANe…` waits for `kResult`, it already collects every window it passes into `seen`. That list is only used afterwards to check that no consent window appeared. If `completion` is empty, `ASSERT_TRUE` fails with no context. I'll stream two things into that assertion. The first is a short summary of the windows seen. The second is `m_host->Output()`, so whatever the host logged shows up in the failure message.

For the summary I only describe windows by width x height. That is what the `Window` struct gives me, and sizes are enough to tell a consent dialog from a result dialog or a stray one. I put them into a `std::set` so that many polls of the same window collapse into one entry and the order is stable. I make it a static helper on the fixture so other assertions can reuse it. If `seen` is empty, the text simply reads "windows seen:" with nothing after it, which is informative in itself.

`Screenshot` currently writes into `m_scratch`, which is probably cleaned up with the fixture. I'll make it write only when `KESTREL_E2E_SHOTS` is set, and do nothing otherwise, so ordinary runs don't leave files behind. It creates the folder if needed. Because one folder is shared across tests, each file is named after the current gtest test name plus the given name. I still need to check whether any caller relied on the screenshot existing in scratch. The display changes elsewhere, such as picking its own number and using `-noreset`, are separate. They do make these waits less flaky, though.